The zx render tests open striped images through a helper that parks each memory source in a function-level static list for the rest of the run. It also makes the caller pass one DataStream, which the second call overwrites while the first image still reads from it. I want each opened striped image to own its source and stream, so that nothing outlives the test and nothing is shared between images. Separately, the stripe codec letters (83 and 74) need a readable name, with "unknown" for any other letter, and a test should cover those names.

Today `striped_of` builds the page data with zjsgen, reads the byte count from offset 4 and wraps the data in a `MemSource`. It pushes that source into a static `std::vector<std::unique_ptr<MemSource>>` called `keep`, so the source outlives the call. It then assigns a fresh `DataStream` into the `DataStream*` the caller passed, appends the whole range and returns `open_image(ds, 8, n, err)`. The static vector is there only so the source doesn't dangle. It never shrinks, so every call keeps its page data until the test binary exits.

The worse problem is the shared stream. `StripeWalkStartsOverForAnEarlierRow` declares one `DataStream ds(nullptr)` and passes `&ds` to both calls. When the nested-stripes image is opened, `*ds` is overwritten with a stream over different page data. The first `img` is still alive at that point and probably holds the same pointer. Nothing reads from `img` after the reassignment, so the test passes, but only because of the order in which it happens to do things. One more row read on the first image after the second open would quietly read the wrong bytes.

My fix is a small `Striped` struct that owns all three pieces as `unique_ptr`s: the `MemSource`, a `DataStream` built on it, and the `Image`. The stream is heap-allocated, so its address stays the same when the struct is moved out of the function. That matters because the image keeps a raw pointer to it. I considered keeping the out-parameter and giving each call its own caller-side stream. That still leaves the source's lifetime to a static, though, and makes every caller manage two objects. Bundling them ties all three lifetimes to one value. Member order matters too: `img` comes after `ds` and `src`, so it is destroyed first, before the stream and source it points into. The test then takes `s.img.get()` as a plain `Image*`, and the `img.get()` calls become `img`. The nested case uses `nested.img`. While I'm here, I'll fix the comment on the row-70 restart, which currently reads like an unsure question. It should say plainly that the stripe holding rows 64–79 lies before the last stripe read.

The codec naming is the other piece. `StripedImage` currently rejects a header whose codec is neither 74 nor 83, using those two literals directly. I'll add a public `codec_name(int letter)` next to the `Image` declarations. It returns "zcif_Striped" for 83, "jpeg" for 74 and "unknown" otherwise. The header check will then reject when the name is "unknown". Accepted codecs stay the same, and the rejection message keeps the numeric code. The point is that there is one place that knows the letters, and callers get a readable name instead of a number.

The edge cases for the name are the two known letters and anything else. The test pins "zcif_Striped" for 83 and "jpeg" for 74. It uses 88 as another letter that must come back "unknown", which catches a default that accidentally matches. I'm using `EXPECT_STREQ` because the function returns `const char*`, and comparing pointers would be meaningless.

For the stripe test, the behaviour being checked stays the same. It reads all 100 rows forward, and then `restarts` is 0 and `stripes_opened` is 7. A backward jump to row 70 gives `restarts` 1, and reading row 100 fails. For the nested image, reading row 99 and then row 0 gives one restart. With each image owning its own stream, those counts describe that image alone, with no shared state that could mix them.